When several processes connect to a freshly created or emptied database at the same moment through a server, each can find the version table empty and insert its own row. The result is duplicate version rows. The version should be written exactly once, however many connections race to write it.

Today WriteVersion runs an update on DBVersion inside an ordinary Operation, which is a write, concurrency, wait transaction. If the update affects no rows, it inserts one. CreateTable does the same insert right after committing the new table. Under snapshot isolation, two connections that start together both see zero rows and both insert, and nothing in the table stops the second row.

So I want the version write to serialize. Instead of adding a constraint or a retry loop, I'm adding a second way to start a Transaction. It reserves the named table for protected writing, so a second reserver waits until the first ends. It runs read committed with record versions, so once unblocked it sees the committed row, and its update then affects that row instead of inserting. Start and this new path share one helper that keeps the existing already-started and not-attached checks. The table name must be uppercase, the way the system tables keep it. Both WriteVersion and CreateTable call one shared writer so they behave the same. The process race test moves up to four children and checks that DBVersion holds the single row "1.6".